The option dialog and the about box each carry their own copy of the code that centres a window in an area. They also each carry their own helper for reading a window's text. The copies can drift apart. We want one shared way to centre a form and one shared way to read its text, used by both dialogs, and the behaviour on screen should stay exactly as it is.

TOptionDlg::FormCreate sizes the form with SetClientSize. It then reads the window rectangle and calls SetWindowPos with CentredStart on each axis, measured against the full screen from SM_CXSCREEN and SM_CYSCREEN, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. TAboutBox::FormShow repeats the same block, except its area is the rectangle of the monitor under the cursor. Both files also define an identical WindowText, one as a file-level static and one in an anonymous namespace. I'll move both into the layout code next to SetClientSize, where the window helpers already live. The new CentreWindowIn takes any RECT, so the option dialog builds a screen rectangle starting at 0,0 and the about box passes its monitor rect. WindowText becomes a plain exported function.

The header needs to include string. Placement.h moves into the layout source, so neither dialog includes it any more. A single general area parameter is better than two separate helpers for screen and cursor monitor, because it keeps one code path. Rounding matches the old code, since CentredStart is still what decides it. A test should check three things. A frame of a given size ends up centred in an area whose origin is not zero, with halves rounded down. The size and z-order do not change. WindowText returns the full text, including for an empty window.